The slot table's record format is tied to the save/load screen class. Reading and writing one 67-byte record, making a row's label, and turning a thumbnail file into pixels all live with the dialog code. The slot count, offsets and thumbnail sizes are constants of that class. So any other code that needs to read the table or show a thumbnail has to pull in the whole screen. Wanted: a small standalone piece that holds the table layout and these record helpers, used by the screens. The screens' save and load behaviour must not change.

Right now the slot table format is spread through the save/load source and its header. There is a pair of little-endian u16 helpers in an anonymous namespace. The free functions ReadSlotRecord, SlotLabel and ThumbnailPixels are declared in the ISaveLoad header. The record writer sits inline in ISaveLoad::SetRecord: used byte, six u16 date and time fields, then a 54-byte note. The constants kSlotCount, kRecordSize, kNoteBytes, kNoteUnits, kTailOffset, kAutoFirst, kQuickFirst and the thumbnail dimensions are static members of ISaveLoad. None of this needs a document, sprites or the dialog, but none of it can be reached without the dialog header.

I'll pull all of it into its own unit: a header and source that hold SAVE_SLOT_INFO, the u16 readers and writers, ReadSlotRecord, a new WriteSlotRecord holding what SetRecord does now, SlotLabel and ThumbnailPixels. The constants go into a small layout holder, SaveSlotLayout. The u16 helpers become public, so the generic names ReadU16 and WriteU16 are too loose. I'll call them ReadSlotTableU16 and WriteSlotTableU16 so they don't clash with anything else at global scope.

For the constants, one option is a separate namespace and rewriting every ISaveLoad::kX in the screens. A less invasive one is for ISaveLoad to also inherit from SaveSlotLayout. Then existing uses like kSlotCount, kTailOffset and kQuickFirst inside the class, and ISaveLoad::kNoteUnits outside it, keep resolving without edits. I'll take the inheritance. It adds no data, and ISaveLoad already derives from ISystemParts, so one more empty base is cheap. The header comment about the table and thumbnail layout then points at the new header instead of repeating the byte layout.

Inside this file, SetRecord keeps its null-table and slot-range guard and then calls WriteSlotRecord at table + slot * kRecordSize. GetLastSaveSlot and GetContinueSlot read through ReadSlotTableU16 at kTailOffset and kTailOffset + 2. SaveInto still writes the last-save slot only when n < kQuickFirst and the continue slot only when n != kAutoFirst, through the renamed writer. InitialiseSaveData zeroes the tail's first u16 the same way. The "SeriesLast" switch and the staged and aside suffixes stay where they are.

The behaviour has to carry over exactly, so I'll move the bodies verbatim. That covers:
- note truncation to kNoteUnits, which drops a trailing high surrogate (0xD800–0xDBFF) only when the note was actually cut;
- the memset that keeps the ending 0 unit inside the 54 bytes;
- the reader stopping at the first 0 unit;
- the label offsets of 200 and 100 for quick and auto saves;
- ThumbnailPixels rejecting inputs shorter than kThumbnailBytes, flipping rows bottom-up and swapping BGR into opaque ARGB.

I should check that the new source has what it needs: algorithm for std::min, cstring for memset, and MakeFormattedString and CStringUTF8 through the new header. I also need to add it to the build, which still needs a look.

Existing tests of ReadSlotRecord, SlotLabel and ThumbnailPixels should keep passing. Ideally they include only the new header, which shows the split works. A round-trip test of WriteSlotRecord and ReadSlotRecord is worth adding. It should pin:
- a note of exactly 26 units;
- a longer note whose 26th unit is a high surrogate, which must come back with 25 units;
- date fields stored little-endian at the right offsets.